The window test fixture's wait for a transfer to finish spins with no time limit. If the copy thread never clears, a test hangs instead of failing. Several window tests also each have their own loop for polling a condition and for ticking every track row. The fixture should offer a bounded wait that reports failure, plus shared ways to wait on a condition and to tick all tracks, so tests stay short and never hang.

Right now WaitForThreadEnd loops on w.CopyThread, calling QCoreApplication::processEvents in 20 ms slices for as long as it takes. If a transfer stalls or a phone change leaves the thread running, the test binary hangs and nothing says which expectation broke. I'll write a general helper that takes a condition and pumps events until it holds or a QDeadlineTimer of 20 seconds runs out, then returns the condition once more so a late success still counts. WaitForThreadEnd then becomes an EXPECT_TRUE over that helper, and a timeout shows up as an ordinary failure.

Tests for a second phone arriving also need to poll for other states and to tick every row. Ticking means a QTest::mouseClick at the centre of TrackCheckPictureRect for column 1 of each row. Both go into the fixture. The window test source then no longer needs its own QDeadlineTimer include, and its lambdas for ticking and copying can use the shared helpers. A test should show that waits finish well inside the limit and that ticking marks every row.